In the print preview, when a page that was already stored on disk has lost its file, going back to it goes wrong. The user should see the "file not found" box exactly once. The counter should show the page that was asked for, and that page should appear empty rather than still showing the previous page's picture under the new number. The next arrow should then carry on normally and ask the print for the following page, so a missing file cannot leave a misleading page on screen.

In the preview, each page already produced is stored to a file named by `FrmVStampa::FilePagina`, and moving back and forth reads those files back into `PicSec` while `labPage` shows the number. When the read fails the code raises the "Errore File non trovato in gestione pagine a video ( 53)" box. Probably it then returns without clearing the picture, so page 1's image stays on screen while the counter says Pag.002. It may also leave the current page number out of step, so the next arrow does not ask the print for page 3. The fix is to clear `PicSec` and set the counter to the page asked for whenever the read fails. The current page should then really be that page, so that moving forward from it behaves as it would for a page that was read. I would rather show an empty page under the right number than fall back to the old page or refuse the move, since either of those would hide which page is broken.

The test drives a three-page print. It goes forward once, goes back so page 2 is stored and page 1 is read back, deletes page 2's file, and steps forward twice. After each step from going back on, it records the counter and whether a picture is shown, expecting "Pag.001 pagina|Pag.002 vuota|Pag.003 pagina". It also checks that exactly one box appears with the file-not-found text, and that the preview waits on the print three times, which means page 3 really comes from the print.